When a client whose files were made by an earlier version is opened, the indexes its tables gained since are added to both the client database and the archive database. Nothing in the protocol says so, though, and that first opening can take noticeably longer. The protocol should record how many indexes were added and to which file, and a test should cover the upgrade path.

Today SetupLumoAlias and SetupAblageAlias call dbstructure::AddMissingIndexes directly, on the LumoDB and AblageDB databases, and discard the result. The upgrade itself works, but a user watching a slow first opening gets no hint why. I want a small helper in an anonymous namespace that both setups call. It passes the alias and the database kind, runs AddMissingIndexes, and when the returned count is non-zero it writes a WriteLog line such as "%1 Indizes ergänzt: %2" with the count and db->fileName(). A count of zero logs nothing, so a current client keeps a quiet protocol. Putting this in a helper, rather than adding a log call in each setup, keeps the two aliases consistent. It also moves the explanatory comment to one place.

The test should mimic an older client. For both aliases it takes BerSatz.db's current index list, drops B_IKunde, and calls rebuildIndexes with that reduced list. Then it runs DataModuleCreate. It checks that B_IKunde is back in both databases and that logText contains "1 Indizes erg". I match only that prefix, which avoids the umlaut and the file name. Since each database lost exactly one index, each log line should say 1. The test needs std::any_of, so the test file must include <algorithm>.